On Linux, the shortcuts the installer writes use the program executable itself as their icon. That shows no picture there, because those shortcuts need an image file to point at. The installed copy should ship with an icon file next to it, and the shortcuts should name that file.

Updating the installed copy also has two problems. It deletes the old copy before copying the new one, so a failed copy leaves nothing installed. It decides whether the running program is the copy by comparing path text, so a linked folder or a doubled delimiter defeats the check.

Today CreateShortcut sets IconPath to the target executable. That works on Windows, where the icon comes out of the executable. On Linux a shortcut needs an image file. InstallProgramCopy also works in two steps: when IsSameFilePath (an ASCII case-insensitive compare on Windows, exact text elsewhere) says the running file is not the target, it calls RemoveFile on the target and then CopyFileTo. If the copy fails because the disk is full or the file is locked, no program is left installed.

I will declare ShortcutIconFor in the header. It returns the target itself when InstalledIconName is empty, and otherwise the icon file in the target's folder. CreateShortcut uses it. InstallProgramCopy writes the picture named AppIconPictureName from the resources next to the copy, and rewrites it only when its content differs. For the self check I rely on the file system's IsSameFile, and I replace the file in one step after clearing orphaned temporaries. The header comments need updating. Tests should check that every shortcut's icon is ShortcutIconFor(exe) with the picture's bytes in that file. They should also check that no temporaries remain in the data folder, and that other spellings of the copy's path count as the same file.